The signal-disposition header says a change announced through ForgetSignalDispositions is seen by "the next run", which is unclear: it reads as if only one run benefits. It also never says what a child gets while a stale answer is still kept. Callers need both spelled out to judge whether announcing matters.

Asking the kernel costs one system call per signal, so the answer about which signals are off their default is kept for kDispositionsKeptFor and shared by the runs that start within it. ForgetSignalDispositions drops that kept answer. The next run asks again, and every run after it shares the fresh answer. "The next run" undersells this, so I want the comment to say every run that starts after the announcement. Asking the kernel on every run would answer both questions, but it brings back the cost the caching avoids. I am keeping the cache and stating its limits instead.

The other open question is what an unannounced change does until the kept answer expires. A newly installed handler does no harm, because exec puts handled signals back to default, and the child keeps every signal blocked until just before the exec, so the handler never runs in it. A newly ignored signal is different: it is not reset, so the program inherits SIG_IGN. SIGPIPE is the likely case, since the client library behind CDbConnection ignores it. That is why the service's own changes need announcing: once when the first connection is set up, and in EventLoop after it resets a signal to SIG_DFL. The child-spawning comment should say the same thing. A test should ignore SIGPIPE, announce it, and check that two runs in a row both start the program with SIGPIPE at its default.